The test suites repeat themselves. The check that a match file whose weeks or sheets contradict themselves is refused keeps one file and resets it with `f = season();` before each corruption. That makes it long, and forgetting a reset would quietly stack two faults. Other suites each keep private copies of the same league names, sides and play helpers. Some assertions duplicate what a golden printout or a neighbouring line already pins down.

I want the tests shorter and uniform, with each corruption plainly isolated from the others and no redundant checks. What they cover must not shrink.

Today `weeksAndSheetsAtOddsWithThemselvesAreRefused` builds one `MatchFile` from `season()`. Its `refused` lambda takes a file, writes it with `matchbytes` and checks that `read` gives nothing back. The test then alternates between corrupting the file and reassigning `f = season()`. Each case depends on the reset before it. Reading it means tracking state down the page, and a missed reset would test two faults at once and could pass for the wrong reason.

I'll make `refused` take the change instead of the file. The generic lambda builds a fresh `season()`, applies the change and returns whether reading the written bytes fails. Each case becomes one line holding a small lambda on `MatchFile&`. Isolation is then structural and no longer a matter of discipline. The baseline keeps `EXPECT_FALSE` with a no-op change, so the untouched season must still read back. I'll move the per-line comments into two grouped comments: one for schedule faults, one for sheet faults.

Two cases change form. The side-against-itself case currently copies `side1` into `side2`. I'll set `side2` to the literal "Hawks" instead, which I believe is the first pair's `side1` in `season()`. I need to confirm that against the fixture, or the case turns into a different fault. The bye-first case swaps the first and last pairs of week 0. I'll use `std::ranges::reverse` on the pairs, which needs `<algorithm>`. If the bye is last, reversing puts it first. With exactly two pairs this is the same as the swap. With more, the middle pairs are reordered as well, which should not matter for a bye-first refusal. I'll still check how many pairs week 0 has in `season()`.

In the settings test I'll drop `EXPECT_EQ(defaultsettings(false).format, Format::individual)`. Probably the expected key-value lines just above already cover the default format, or another test does. I should confirm that before removing it so no check is lost.

This goes with the same tidying elsewhere. The sheet, scorecard and absent suites take shared `leaguenames`, `threeteams`, `eagleshawks`, `frontcards`, `firstmatch` and `Played`/`play` from the common testing helpers instead of private copies. The scorecard suite relies on its golden printouts for names, handicaps and titles. The test file's behaviour here shouldn't change. Every refusal case must still fail to read, and the untouched season must still read. I'll confirm that by rebuilding and running the suite.